Several comments around the spectral display repeat concrete figures, such as "about fifteen frames a second" and "two analysis hops of 2048", or walk through the work step by step. They will go stale when those values change. They should state intent, and the benchmark's includes should be in sorted order.

The default of 4096 for play() in the benchmark is documented as two analysis hops of 2048. That ties the comment to the analyser's hop size. If the hop changes, the number still works, but the explanation is wrong. The doc on rendererFrame lists the renderer's work in order: reading both analysers, fading, drawing both curves, handing over, scanning ink and swapping. That duplicates renderStep's internals and drifts whenever renderStep changes. I'll say instead that the default is long enough for each analyser to publish a fresh frame. I'll describe rendererFrame as one renderStep, as the pool thread runs it, plus the view's callback work (ink scan and image swap).

The same drift exists elsewhere. The framePeriodMs comment claims about fifteen frames a second next to a literal 66. The EnvelopeRenderer class and method docs also restate mechanics. I'm rewording those to describe purpose and keeping the values untouched. I'm also moving the editor/VeskarLookAndFeel.h include so it sorts before the editor/spectrum headers. None of this changes behaviour, so the test is simply that the benchmark builds and runs unchanged.